Opening a link from the About box sets a wait cursor by hand and then has to remember to restore it. The same manual pairing appears elsewhere in the app. If the open call throws, the cursor stays busy. The wait cursor should restore reliably, and it should be handled the same way in every place that uses it.

Right now CLinkLabel::OpenLink calls QApplication::setOverrideCursor(Qt::WaitCursor) first. It then builds the URL with QUrl::fromUserInput, opens it through the installed seam or QDesktopServices::openUrl, and calls restoreOverrideCursor before returning. That holds on the normal path. But if the seam throws, the override cursor is never popped. The edit view already has a scoped WaitCursor in an anonymous namespace for searches, and CQuendelView::OnDisplayFont repeats the manual pairing. So I want that class in a shared platform header that all three callers use.

With a scoped object, OpenLink can return the boolean expression directly. The cursor is restored when the function leaves, on any return or exception. The QApplication include is no longer needed in this file. One edge case is the invalid URL: the cursor is still set and restored, as before. A test should check that after OpenLink, success or failure, QApplication::overrideCursor() is null again.